Loading a font through FreeType puts no bound on how much memory FreeType itself allocates. A damaged or hostile font file can declare tables or glyphs that make FreeType ask for far more memory than the file could justify. It does this while the face is opened, while a pixel size is chosen, or while a glyph is loaded, rendered or converted. The picture decoders are now held to fixed working-memory limits. Font loading should be held to comparable limits, scaled to the size of the font file, so that a bad font fails to load instead of exhausting memory.

Today this file keeps its own `Library()`, a function-local static `FT_Library` made with `FT_Init_FreeType` and retried on the next load if it fails. That library uses FreeType's default allocator, so nothing counts or refuses its allocations. `Load` hands the path to `FT_New_Face`, and `LoadMemory` hands the buffer to `FT_New_Memory_Face`. `Open` then steps `FT_Set_Pixel_Sizes` downward until a size is accepted. Each of these calls can allocate whatever the font's tables claim.

A single fixed cap would not work. What a face legitimately needs grows with the font, while what one sizing or glyph call needs is roughly constant. So I want the budget to be a scoped allowance around each FreeType call. Opening a face gets the file's bytes plus `MAX_DECODER_WORK_BYTES`. Setting a size gets only the work bytes. That means the library must route allocations through a counting allocator, so the local `Library()` goes away in favour of a shared `FreeTypeLibrary()` from the new memory header. Glyph rendering elsewhere needs the same library and the same budgets. For a memory font the size is `buffer.size()`. For a path I take the size from `std::filesystem::file_size` and refuse the load if that reports an error. Before, `FT_New_Face` would simply have failed on a missing file, so that outcome barely changes. I also record `fileBytes` on the `Face` so the renderer can bound a bitmap glyph by the file size (capped at `MAX_PICTURE_BYTES`), since its pixels come from the file.

Scoping needs care. In `Load` the allowance lives in its own block, so it ends before `Open` sets up its own. In `LoadMemory` the allowance is function-scoped, so it is still alive when `Open` runs its sizing allowance. I need to check how the allowance type treats nesting. I also need to check what happens when memory is freed outside any allowance, for instance `FT_Done_Face` in the `Face` destructor, or a failed open cleaning up after itself. Releases must not be refused or miscounted there. In the glyph file, `FT_Load_Glyph`, `FT_Render_Glyph` and `FT_Bitmap_Convert` each get an allowance sized to the pixels they produce. The outline render uses the checked `w * h` from the control box.

Tests should cover several cases. An ordinary outline font and a bitmap font still load, and the size fallback still picks the largest accepted size. Fonts loaded from a path and from memory behave alike. A path whose size cannot be read returns null. A font whose tables declare allocations far beyond its file size fails to load and returns null, rather than growing the process. A glyph with an oversized outline is still refused before rendering.